The "respawn" script command needs a test that fixes what it does. Run on an entity whose respawn component names an instance file, it should strip every component and build the entity again from that file. If the game has registered a respawn hook, the game gets the entity and the file name and does the rebuild. Otherwise the engine rebuilds the entity in place. If no file is named, nothing should happen. Without coverage, either path could silently leave a half-empty entity or lose the file name, and scripted resets in levels would break unnoticed.

The command tests already drive commands through RunCommandText against a bare entity, with the game hooks swappable through GetEntityGameHooks. Respawn has no such check, and it has two code paths. One hands off to the game through the respawnEntity hook. The other rebuilds in the engine from the definition the respawn component names. Whether the fallback really reloads the file, and whether it keeps the respawn component's instanceFile afterward, is not pinned anywhere. I still need to look at how the command body orders the strip and the reload.

To make the rebuild observable without touching disk, I route the definition cache through a load callback. That callback answers every file with a small entity: a Data block holding Coins = 5 and an empty Respawn element. The entity under test starts with Coins = 1, so reading 5 afterward proves it was made again from the file and not left as it was. I save the cache's current callback and clear the cache before and after, so a cached definition from another test cannot leak in and mine cannot leak out. The hooks are saved and restored the same way.

I run one loop over both modes rather than writing two tests, since the setup is identical. For the game path, the hook has to be a plain function pointer, so I use a captureless lambda converted with unary plus. It records the entity and file into file-scope globals. I reset the recorded entity each iteration so a stale value from the first pass cannot satisfy the second.

Three edge cases matter. First, respawn with no respawn component, or no file, must be a no-op: the data component has to survive that first call. Second, when the game takes it, the hook must receive this entity and exactly "Chest.zdd", and every component must already be gone. I check that by finding no data component. Third, when the engine rebuilds, the datum must come back as 5 through GetDatumByHandle. A respawn component must exist again with instanceFile still "Chest.zdd". The file's own Respawn element names no file, so the engine has to carry the name across the rebuild. Otherwise a second respawn would do nothing.

The test needs the respawn component and definition cache headers. It does not depend on anything from the dialog, spatial or data tests changing alongside it. If the engine fallback currently drops the instance file or skips the reload, the fix belongs in the command's implementation. I would make it there, not bend the test to match.